The `lighting base=RRGGBB` command does not behave like the window's base-colour button. It should also update the keys of the current preset that follow the base colour, on the keyboard and in the preset file. To do that, the lighting command needs the per-key preset loaded exactly the way the `colours` command already loads it. Both commands should locate and read the user's preset files the same way and report a missing user folder the same way.

Today RunColours builds its own AppPaths from the application path and fills in the user paths. It prints "colours: there is no folder for the user's files" when UserColourBase is empty. Then it sets model.keyColours.files and calls FillPresetNames and ReadPreset for the current profile. That sequence is private to this command. The lighting command now needs the same setup whenever a base pair is given. Copying the block again would let the two drift apart, so I am moving it into a shared LoadKeyColours(model, commandName) in CtlKeyColours. It returns false after printing its own error, and the command name is a parameter so the message still starts with "colours" here and "lighting" there.

Once that helper exists, RunColours no longer needs QCoreApplication or storage/AppPaths. It just calls the helper and returns kExitFailure on false. The preset file path comes from model.state.currentProfile, since the local `profile` variable disappears. The helper must keep the current order: the empty-folder check comes before the files are set and read. A test should pin down that `colours` still fails with that message when there is no user folder. It should also check that show/set behave unchanged.